Quick calls in the evaluator spend too long on every call just learning the shape of the callee's argument cache. Today each plain call, infix operator call, conditional and return goes through the callee's info block to find the cache, then into the cache's buffer for its flags, its length and the typesets of its first arguments. Each load waits on the one before. This is a dependent chain on the hottest path, and it is paid again even when the same few functions are called over and over. I want that per-call cost cut for repeatedly called callees. Behaviour must stay the same, and collection must stay correct.

Right now `open_plain_call` calls `cached_arguments`, which reads the info node's `kInfoCache` cell and may build the cache. The callers then read `buffer_of(cache)->flags`, `cell_count()`, and the first cells' headers and typesets. The infix path in `call_operator` does the same before the left and right operands are checked. Argument type checks go through `typeset_has` on a cache cell. None of this changes once a cache is built, yet it is reloaded as a chain on every call. That load-to-load latency is the cost.

My plan is a small direct-mapped memo, indexed by the info node id modulo 256. Each entry holds the info id, the cache node, its flags and count, and the header and typeset bits of the first two entries. A header of 0 marks a missing entry. The fast path, `callee_shape`, is one indexed load plus a compare. On a miss, an out-of-line `remember_shape` fills the entry. The two-entry limit matches what the infix path needs, and what conditionals and return read of the first argument. Later arguments still read the cache directly. I prefer this over storing more in the info block: the chain through the info block is exactly what I'm trying to avoid. The memo is keyed on the info node rather than the callable cell, because the cell's block may move.

Staleness is the main hazard. Node ids are reused after a sweep, so a freed info node could come back as another callee's and hit an old entry. I'll empty the memo in `init` and register `forget_callee_shapes` as a sweep hook. One subtlety follows from that: `cached_arguments` may collect, and the collection empties the memo. So `remember_shape` must compute the slot and write the entry after the cache exists, not before. A returned entry is also only good until the next call or safe point. Callers must copy what they need into locals before evaluating arguments. That's why the plain-call path copies cache, flags, count and first_types at once, and passes first_types by value to `quick_return` and `quick_conditional`. `fetch_plain_argument` now takes a pointer to typeset bits instead of a cell. It uses the given bits when the pointer is non-null and falls back to the cache cell otherwise. The loop over later entries computes `typeset_bits(entry)` into a local. The infix path now tests the memo's headers against TYPE_TYPESET and the argument kind mask, and checks with `typeset_bits_have`.

While in `call_infix`, I'll split the tracing case into its own noinline `call_infix_traced`. That way the common path does no tracer check beyond the first branch and needs no root for the op. I'll also build the op's function cell field by field in `operator_function`. A whole-cell copy read back right after its two halves were stored would stall on store forwarding. The traced path keeps its roots, because the tracer runs Kel code.

Edge cases: callees with fewer than two cache entries leave zeroed headers and bits, so the infix type test fails cleanly. Two callees that collide in the same slot just evict each other and stay correct. The first entry may not be a typeset, which gives bits of 0. It is only consulted when plain-argument flags guarantee position 0 is a plain typeset, but this still needs a look. I also need to confirm `add_sweep_hook` runs before nodes are reused.

Tests should pin down a few things. Repeated calls to the same function must behave identically. Wrong-argument-type errors must still fire on the first and second arguments of infix ops and plain calls. A collection triggered by a first call's cache build must leave things correct. And after a sweep frees a function, a new function whose info node reuses that id must get its own shape, not the stale one.